The templateReadsBack test reads the generated template's sheet XML by running the `unzip` command-line tool. That tool is not always installed, and the test should not rely on it. It should still read the sheet back with a zip reader independent of the program's own.

Right now templateReadsBack pulls xl/worksheets/sheet1.xml out of the written template with QProcess running `unzip -p`, then checks the 题型 list validation in the captured stdout. `unzip` is an extra system package. Where it is missing, the process fails to start, QVERIFY on waitForFinished trips, and the test fails for a reason unrelated to the code under test. I could switch to the project's own zip reading. That would defeat the point, though: an independent reader catches archives that only our code can parse.

So I'll keep QProcess but run python3 with a short inline script. It opens argv[1] with zipfile and writes the member's raw bytes to stdout.buffer, which avoids any text re-encoding. The rest of the test reads stdout the same way as before and needs no change. I'll add a comment saying the foreign reader is intentional. python3 still has to be present, which is probably more common on dev and CI machines than unzip, but that is worth confirming. The test should still pin the validation content inside the sheet.